The end-to-end test for registers refused past the limits has the existing client create a third graph before re-running its first graph. That order can disturb what the test means to check. The test should show that the existing client's first graph still runs, and only then that it can create a new graph.

In RegistersPastTheLimitsAreRefusedWhileOthersAreServed, the fresh client creates and runs its second graph. Then the existing client calls createGraph for "third" with sequence 3 and runTask on first.second with sequence 4. The point of this step is that a client admitted before the limit is still served. Creating a new graph before running the old one mixes two things. It probably puts the "first" graph's state at risk, for example through any per-client graph accounting, so runTask could fail for reasons unrelated to the register limit. It also fails to show that the earlier graph survived the refused registrations on its own.

I will swap the two calls. runTask on first.second comes first with sequence 3, then createGraph for "third" with sequence 4, so the existing client's sequence numbers stay in increasing order. Both calls are still expected to return 0, and the daemon must still stop within SIGTERM with exit 0. The test now pins down two facts: the pre-existing graph keeps working, and new graph creation is still accepted afterwards.